The test sources no longer match what the project's code formatter produces. In the version test's data table, each row puts the expected first line and the licence line on one shared continuation line. In the help test, the loop over option prefixes and its QVERIFY2 check are wrapped oddly. Other test files show the same drift. Running the formatter on these files changes them, which makes any formatting check noisy and hides real edits in reviews. The wanted result is that these tests are already in the formatter's output form, with no change to what any test checks.

In the version test, the data table gives each row five columns: the program, its arguments, the locale, the expected first line such as "zyvsoft (ZYVsoft) 176", and the licence line, "License GPLv3+" or "Lizenz GPLv3+". The last two values currently share one continuation line. The help test loops over fixed option prefixes like "  -e, --see " and "      --version ". For each one it asks QVERIFY2 that exactly one line of zeilen matches the escaped prefix anchored with "^". The range-for's braced list and the comparison are split at points the formatter would not choose.

This is a formatting fix only. I am putting each trailing streamed value on its own line, in the same order. I am moving the whole initializer list onto a new line after the for, and wrapping QVERIFY2's arguments so the size() == 1 comparison stays on one line. Values, column order, locales, and the 79-character limit on help lines all stay the same. An alternative is to turn the formatter off around these tables to keep the denser layout, but that leaves exceptions that drift again. Accepting the formatter's output everywhere is simpler.

The completion test has the same problem. Its rows "logs, any case" and "multi-point files" should break before the first << like their neighbours, and other files probably need a look too. Nothing new needs testing here. Afterwards the formatter should report no changes to these files, and the existing data-driven tests should still produce the same row names and pass or fail exactly as before. That confirms no expected string was changed during the rewrap.